Converting a circuit file that holds no item line should not silently produce an output file, because an empty result is almost always a mistake. The user should have to ask for it explicitly with --allow-empty, and the tests should reflect that.

Today the CliCommands test InputWithoutItemsIsAWarning runs convert with --strict on comments.txt into out.dvx. It expects exit 6, the strict exit for a run that gave a warning. That check assumes convert accepts an item-less input, warns about it the way calc does ("holds no item line", code noItems), and then only fails because of --strict.

Once convert refuses item-less input by default unless --allow-empty is passed, that call probably stops before the warning path and ends with a different exit. The test would then no longer pin down what it is meant to: that --strict turns the empty-input warning into exit 6 for convert as well. So I pass --allow-empty there and keep the expected exit at 6. This shows that allowing empty input still gives the warning and that strict still catches it. The calc lines stay as they are, since calc with --builtin still only warns. A separate check that convert without the flag is refused still needs a look. Its exit code and message belong to the convert code itself.